Each test executable in the about-box suite hand-writes its own main that runs several test classes one after another and merges their exit codes. Other test programs repeat the same pattern, which invites drift. The about tests should use one shared way of running a list of test classes. The about tests should also drop a mail-link check that no longer pulls its weight.

Today main in tst_about installs the font substitutes and builds the QApplication. It then creates TestAboutLinks and TestAboutClosing, each in its own scope, and ORs the results of QTest::qExec into a status that it returns. The same block is copied in the other test programs. I want one variadic helper in the support headers, runTestClasses<...>(argc, argv), that every suite calls. It has to keep what the hand-written loop does. Each class is built and destroyed in turn, so one class's windows do not leak into the next. A failure in any class still gives a nonzero exit status. The helper must also run after QApplication exists, which is why font setup and the application object stay in main. A table of QObject pointers run in a loop would also work, but a template keeps each class on the stack and its lifetime as short as it is now.

I am also dropping mailSubjectReachesTheMailProgram. It builds its own FakeServices and TForm3, unlike the nearby tests, which use the m_desktop fixture. Before removing it, I still need to confirm that the mailto scheme, the path matching Button2's text and the "Numislot (-_-)" subject are checked elsewhere. The test I want is simply that the suite still reports both classes' results and fails when either class fails.